Drawing into another program's window fails on Windows. SDL cannot take over the window procedure of a window owned by another process, so the screensaver preview (or any foreign window id) does not work there. It should draw correctly into that window and follow its size. If the given window does not exist, the program should exit with status 5 and an error message, rather than failing in some vaguer way.

Today adopt_foreign_window hands the raw foreign_window id straight to SDL_CreateWindowFrom. On X11 that is fine. On Windows, SDL would have to subclass the window procedure of another process's window, which it cannot do. The platform layer is gaining prepare_foreign_window. It returns what SDL should actually draw into: the window itself on X11 once it is known to exist, and on Windows a child window of ours filling the client area, which foreign_window_gone keeps at the owner's size each frame. It returns 0 with SDL's error text set when there is no such window. So I keep a second id, drawn_window, next to foreign_window.

In adopt_foreign_window I make drawn_window once, if it is still 0, and return false if it stays 0. I deliberately do not clear the error in that case, so the message from prepare_foreign_window reaches the caller. The fallback message still names foreign_window, the user's id, not the child. set_display_window resets drawn_window so a new target gets its own preparation. Tests should cover a nonexistent id, which should exit with status 5 and a meaningful error, and the Windows child following resizes.